While the printer is initializing after a reset, the progress line treats the wait like counted work. Its time left comes from a pace estimate that does not fit a wait of known length. The line should count down from the reset's stated length, and it should be cleared when the program ends.

Today FollowTheReset calls View.Progress with the whole seconds since the reset began as "done" and ResetSeconds as the total. ProgressText then estimates the time left from its own elapsed time, measured from ProgressStartMs, scaled by the remaining share. It gives no estimate at zero done or before PaceKnownAfterMs. A wait has a known length, so the time left should simply be the total minus the elapsed time, taken from the reset's own clock. I am adding a wait-specific text that reuses the same bar. To do that I am splitting the bar and the rounded-up "about N s left" out of ProgressText so both paths share them. The view gets a Waiting entry point. The exit paths should probably also end the progress line so it does not linger.

The tests should pin down three cases. At 1900 ms of 15 s, the bar shows 1/15 with two '#' and "about 14 s left", because the remaining 13.1 s rounds up. At 0 ms it shows 0/15 and "about 15 s left". Past the end, at 16000 ms, the count is clamped to a full bar at 15/15 with no left text.